The game puts some files under its data folder, and the player may move that folder outside the game folder. When the game checks such a name today, it only has the check meant for script paths, which judges links against the game folder. A data folder placed elsewhere is then judged against the wrong folder. Names below the data folder should get the same text checks, with links required to stay inside the data folder.

Today IsSafeRelativePath does two jobs in one body. It first refuses names by their text alone: rooted paths, "//", "%", ".\" and "./", plus the other text checks. Then, unless GameFolder is empty, it turns backslashes into slashes and asks GameFiles_StaysBeneath whether Fil_ResolvePlainPath(withSlash(GameFolder) + path) stays beneath. The folder is fixed to GameFolder. For a name the game gives below DataPath, that second step checks the wrong base. It cannot tell whether a link leads out of a data folder that lives somewhere else.

I will split the body into two file-local helpers: one for the text checks and one that takes the folder as a parameter. IsSafeRelativePath keeps its behaviour by passing GameFolder. A new sibling for data names passes DataPath and is declared in the header. I prefer this to copying the text rules, so both stay in step. An empty name still passes, and the link check is still skipped when GameFolder is empty, as today. GameFiles_StaysBeneath needs a look as well. It looks up its root through rootAndName, and I want that second argument changed so the lookup probably also works for a data folder outside the game folder. Tests should pin down four things: a data folder outside the game folder accepts a plain name, a link out of it is refused, names refused by the text checks stay refused, and script paths behave as before.